The address-book page knows nothing about contact syncing with the server. A sync can change a contact whose card has unsaved edits, and the tree keeps showing what it showed before the sync. There is also no way to start a sync from the page. Syncs should leave contacts that are being edited alone, the tree should show what a sync changed, and the tree menu should offer "立即同步" so users can sync on demand.

Right now the page is just a GroupTreePage: a tree of groups and contacts, a recordView showing a list or one card, and deletion that goes through group "Z". Syncing runs in a service that belongs to the settings page, and this page takes no part in it. The sync can therefore overwrite a contact while its card holds edits. Saving goes by name, so both the name the contact was read as and the name typed into the card matter. I plan to give the page an attachSync entry point instead of having the page build its own service. Through it the page hands the service a callback that returns the busy names, which the service probably consults before writing. The page also listens for the service's finished signal.

After a sync that changed contacts here, I rebuild the tree and reselect the previous group or member if it still exists. If a card has unsaved edits, I only mark the tree stale and rebuild once the selection changes or the card is saved. If the page has not been filled yet, there is no tree, and the menu item and tree watcher must wait for filled. A test should check that a card's old and typed names are both reported, and that the rebuild is deferred while edits exist.